When FixPhaseQuadrant corrects a dipole that was wired backwards, it also turns the site azimuth and every record's angle by 180 degrees. A reversed-Ex site then rotates differently from the same site wired correctly, and it is exported to EDI with the wrong azimuth. After the fix, the corrected site should match the correctly wired site exactly, and its azimuth should stay as it is.

At present FixPhaseQuadrant looks at the circular mean of the XY phase, and of the YX phase taken from -Zyx, over the records that have cross powers. If that mean lies outside 0 to 90 degrees, it reverses Ex or Ey in the stacks, in the segments and in the groups' segment sets. It also turns the azimuth and each record's m_angle by 180 degrees. That turn is the bug. The reversed channel belongs to the measurement axes, so flipping its sign already gives what the correctly wired site holds. Turning the frame as well makes an Ex-only fix act like a real 180-degree rotation. The tipper then comes out with the opposite sign under a fixed strike, and the EDI file gets the wrong azimuth. Compensating for this later, at export or rotation time, would be worse than simply not turning the frame in the first place.

So I'll keep the channel sign flips and drop the azimuth and angle changes. I'll also rewrite the header comment to explain why the frame stays put. The test should process a reversed site and a correctly wired site from the same model, with a nonzero tipper, and check three things. First, the azimuth and angles stay at 12 after the fix. Second, the cross-power matrices and kept segments are identical between the two sites. Third, after a FixStrike rotation they are still identical. I should probably also check the EDI output, and look over any other callers that relied on the 180-degree turn.